The in-memory control set has no editable grid, no question asked before unsaved work is lost, and no open/save file dialogs. Without them, a window whose work the user saves cannot be driven headlessly, and tests or replay scripts cannot check it. We need in-memory versions of these controls that pass the same contract tests as the real widgets. The user's cell edits and picks must be simulable. Question answers and chosen paths must be settable in advance. Every call must land in the replay log with what was asked and answered, so that an unscripted prompt can be reported.

Today the in-memory controls in this header cover windows, text, combos, table lists, option and push buttons, labels and status. Each records its operations as an Op, and the replay log is written by walking Op::fields. The abstract Grid, Question and FileDialogs interfaces are what the work window will talk to. With no memory implementation behind them, neither the shared WorkContract suite nor any script can exercise saving work. I want three more classes here, registered in Gui like the rest, so a session names them by window-qualified names such as "Form5.Grid1".

For the grid I keep the rows as vectors of strings under fixed headings, plus per-column item lists and a current row. The contract fixes the behaviour. A program setCell raises the cell-change handler before returning, and only when the text actually differs. A cell outside the grid takes nothing and reads as empty. Inserting, removing and making a row current raise nothing, and the current row starts at -1. I model the user's side as userEdit and userPick, which commit immediately, the way Enter commits in the real grid. The Commit kind from the harness doesn't matter in memory, so userEdit takes no commit argument. Both make the edited row current, and a pick of the item already held raises nothing. A private holds() check and one replace() path keep the "only if different" rule in a single place for program and user alike.

For the modals, a blocking dialog has no user in memory, so answers must be queued beforehand. Deques fit because they are consumed in order. One queue serves both openPath and savePath, since a script just says "the next path chosen". An empty path means cancel. When a question is asked with nothing queued, I answer Cancel, because that loses nothing. I mark the record with on false, so the session can flag it as a script fault, the same way it treats a stray message. Throwing instead would unwind through the program's save logic and hide what it would really do.

The Op struct needs new fields: column for setcell and items, plus filter, suggested and answer. fields() must emit them per kind in a fixed order, because the log format depends on that walk. The question reuses text and title. The file dialogs log title and filter, and savepath also logs suggested. The answer is logged as a name, so answerName maps to "save", "discard" or "cancel", beside lookName. The row operations carry index. I should check the session and replay reader to see whether they parse these new kinds, and the source file still needs the implementations.

Gui gets grid(name, headings), where the headings count only when the grid is first made, since obtain creates on first use. It also gets question(name) and fileDialogs(name).

Tests should pin down the order answers are consumed in. They should check that an unanswered ask returns Cancel with on false, and that save and open share one path queue and record title, filter and suggested. They should cover the setCell timing and the rule against raising when nothing changed, plus the pick and typed-text cases for columns with items. Finally, they should check that row operations keep cell contents and raise nothing. The memory harness mapping Reply to Answer (Escape to Cancel, Enter to Save) belongs in the test file.